Recording a busy CAN bus to a candump log costs the receive path several heap allocations per frame. The received line is converted to a new byte array, the formatted log line is built as a separate string before it is appended, and the write buffer gives up its capacity after every flush. Recording should keep up with a saturated bus without these per-line allocations, and the log lines it writes should be unchanged.

Today `addReceived` calls `line.toLatin1()` for every received line, which allocates. `add` then appends `candump::formatLine(...)`, which builds its own QByteArray from several small temporaries, including `QByteArray::number` and `rightJustified`. `flush` ends with `m_buffer.clear()`, which drops the buffer's storage, so the next batch grows it again from nothing. On a full bus that adds up to a lot of allocator work.

Frame texts are short ASCII. If a line is longer than 32 characters, or holds a character above 0x7F, it cannot be a frame, so I return early and copy the rest into a stack array that I pass as a QByteArrayView. `parseFrameText` rejects junk anyway, so dropping those lines early changes nothing. I add an `appendLine` that writes straight into `m_buffer`, and `formatLine` becomes a wrapper around it. `resize(0)` replaces `clear()` so the capacity survives the flush. The transport's `interfaceName()` also converts per call, so it should cache the Latin-1 name when the device is opened. Tests should check that `appendLine` output matches the old format byte for byte, including zero-padded microseconds and remote frames. They should also cover a line of exactly 32 characters versus 33, and non-ASCII input.